Under the SDL backend, a few desktop interactions get lost. Turning the mouse wheel or swiping a touchpad scrolls nothing. When the desktop gives focus to the SDL window or takes it away, the window system's active window does not follow. The input method's candidate window is placed only from a single point, not the caret of the focused control. Wheel scrolling should work, natural scrolling and smooth wheels included. Activation should match the real focus. The candidate window should sit at the text being typed.

Today HandleEvent handles mouse motion, button presses and window events, but never SDL_MOUSEWHEEL. A wheel turn therefore never reaches the window system. On SDL_WINDOWEVENT_FOCUS_LOST, WindowEvent only calls ReleaseKeys, so the active window stays as it was whether or not the desktop focus has moved. SyncTextInput reads one composition point and hands SDL a rectangle of fixed height, tracked in FImePos. I'll give the backend a MouseWheel handler that scales preciseY (or y when preciseY is 0) by WHEEL_DELTA and rounds. It skips a zero delta and injects the wheel at the pointer. SDL gives mouseX/mouseY only from 2.26, so I'll keep FPointer, updated on every move and press, as the fallback. Close resets it. I'm not inverting the sign, so the desktop's direction applies, natural scrolling included. The window system needs a wheel queue entry and a line helper that keeps the leftover of a smooth wheel per scrolling window.

For focus, I'll inject activation on FOCUS_GAINED. On FOCUS_LOST I'll inject deactivation after ReleaseKeys, so the key releases still go to the old focus. For the input method I'll swap the point for a caret rectangle, FImeRect, exposed through GetTextInputRect for tests. Callers such as the grid's in-place edit then pass a rectangle. Tests should pin down a notch giving WHEEL_DELTA and a fraction giving a rounded part. They should check that deactivation follows the key releases and that the text-input rect follows the caret.